Mail sent with the German localisation carries its footer ("Falls sie den Anhang nicht öffnen können…") in Windows-1252 rather than UTF-8, so umlauts can come out garbled. The mail note should keep the text as UTF-8 end to end, and the German send-to-friend test should check for that.

Right now the German footer test wraps its expected ending in Cp1252 from support/Text1252.h. That only makes sense if the production path converts the localised UTF-8 strings to code page 1252 before handing the note to the mail layer. So the test is really checking the legacy conversion, and the umlauts in "öffnen" and "können" are expected as single 1252 bytes. Once the note stays UTF-8, the expected string has to be the plain literal, which is UTF-8 provided the source file is saved that way.

The production change still needs a careful look. Whatever narrows the note to 1252 has to go, and the mail call has to accept UTF-8, probably through a Unicode-capable MAPI path. The test keeps comparing a suffix of mapi.Calls()[0].note after waiting for the send to finish. With the literal in place, it pins down that the note ends with the exact UTF-8 bytes of the footer, including the multi-byte umlauts. After this, Text1252.h is no longer used here, so I drop the include. Whether other tests still need the helper is something I have yet to check.